Toggling bypass is not smooth. Today bypass switches hard between the processed signal and a delayed dry copy. While bypassed the filter bank stops. When bypass is released, the filters start again from silence, so the first moments after leaving bypass differ from what uninterrupted processing would give, and the convolvers get cleared on the audio thread. Bypass should only change what is heard: the transition should fade over a few milliseconds, and leaving bypass should continue exactly as if processing had never paused.

Separately, a host that gives fewer inputs than outputs, or passes null buffers, currently gets the whole block skipped. Its outputs then replay whatever was left in them. Missing inputs should instead be treated as silence.

Right now `processChunk` has two paths. When not bypassed, it copies the input into a per-channel dry ring of `kDryRingFrames` (tracked by `dryPosition_` through `forDryRuns`) and runs the bank. When bypassed, it skips the bank. `wasBypassed_` makes the first unbypassed chunk call `resetChannel` on every channel. That reset is the problem: the filters lose their state, the output jumps, and for FIR stages clearing means touching every buffer on the audio thread. The switch itself is also instantaneous, so it clicks.

Keeping the ring and adding a crossfade is the obvious alternative, but I don't want it. The ring has a fixed size, and the dry copy has to line up with whatever latency the bank currently runs, which depends on the mode and the IR length. Long linear-phase impulses probably come close to that bound or exceed it. The convolver already keeps its input history. So the bank can hand out a dry signal that is already latency-aligned: I'll give the convolver a `latency()` and a `delayedInput()`. That means `dry_` only needs chunk-sized buffers, `dryWork_`, one per channel in processing order, like `channel_`. The bank then runs every chunk. A `mixBypass` step ramps `bypassMix_` between 0 (processed) and 1 (dry) and blends the two. `adoptSettings` snaps `bypassMix_` to the new state, matching how it snaps `currentGain_`. Stages that genuinely must forget their input get replaced off the audio thread, not cleared.

In `run`, I'll drop the input/output count check. An input channel whose host index is at or beyond `s.inputs`, or whose buffer is null, gets zeros instead of `loadFinite`. Null output pointers are skipped. Only a null `outputs` array or no frames returns false. The header comments need to say all of this. The FIR test should no longer treat bypass as a pause. New tests should pin down three things: after leaving bypass the output equals continuous processing; `clearCount()` does not rise while audio runs through bypass; and a channel with missing input produces silence rather than stale data.